Each minigame wires itself to the global mouse signals when its windows are created, and several keep their own "am I shown" flags to ignore clicks. That is duplicated and fragile. Pointer input should reach only the active minigame, delivered centrally by the minigame manager.

Right now Wegblasen::createWindows calls minigame::connectMouse with its onMouseDown, onMouseUp and onMouseMove before building the playfield frame, so its handlers are hooked straight to the input signals. Ring, Bauen, Maze and Punkteverbinden do the same by hand or through the same helper, and they guard with shown_, inputOn_ or inputEnabled_ flags set in show and hide. Once the base class declares the three mouse handlers as virtuals that the manager calls while a game is active, keeping the direct connection would deliver every event twice. So for Wegblasen I drop the connectMouse call and the MouseSlots.h include, and its header marks the handlers as overrides. Its show and hide overrides stay as declared in the header.

Things to check: whether anything else still includes MouseSlots.h, and whether a release that arrives after the game stops being active leaves a press half-handled. A test should show that a single press gives exactly one onMouseDown, and that an inactive game gets none.